When a picture the camera announces cannot be read or saved, the user is never told. The failure should reach the warning panel like a camera warning, with a non-empty message, so that a lost picture is not silent. A test should lock this in.

Today the controller forwards the camera model's signalWarnings to the panel through emitWarning, but the model's signalTransferError is probably not connected to anything the GUI listens to. If a transfer request arrives with no readable picture behind it, the failure stays inside the model and the user learns nothing. The fix I want is to connect signalTransferError straight to the controller's signalWarning in connectCamera, next to the other camera connections. Then a failed save reads as one more warning, and the panel needs no new channel and no new UI.

The test builds the usual Rig for product 0x2041 and spies on signalWarning. It invokes catchTransferRequest by name, with no picture having been taken. The warning may already be emitted before the spy waits, so the check accepts a successful wait or a spy that is already non-empty. It then asserts that the first argument is a non-empty string. I still need to confirm that catchTransferRequest is invokable on the controller, and that the model really emits signalTransferError when there is no object to read.